Naming the function at a code address is too slow when it is done often. Today every lookup scans a library's entire symbol table in order. The comment in the new code says the validator names the host's handlers after every call a module makes, so this scan runs on a hot path. Lookups should stay correct while costing roughly logarithmic time per call rather than linear. An address should still resolve to the defined symbol whose range contains it, including when aliases give symbols the same or overlapping ranges.

FunctionAt caches each library's symbols from ReadSymbols in a static map keyed by path, so the file is read once. Each lookup, though, walks that vector from the start. It skips undefined entries and returns the demangled name of the first symbol whose [value, value+size) range holds the offset. CodeAt calls it with the address minus dli_fbase, and the host names its handlers this way after every module call. A linear pass over a large symbol table on every call is the cost I want to remove.

The fix is to prepare the cached vector once. When a library is first read, I drop undefined and zero-sized symbols; a zero size can never contain an offset, so removing them loses nothing. I then sort the rest by value. Each lookup uses upper_bound to find the first symbol starting past the offset and steps backward. I considered an interval tree or a map from address to symbol. Both are heavier than needed, and aliases are the only real complication. Aliases and nested symbols mean the nearest symbol below the offset may not be the one that covers it, so I check up to 8 predecessors before giving up. That is a bounded heuristic. A symbol starting more than 8 entries back that still covers the offset would be missed, which seems acceptable for ELF function symbols. Because every candidate has value ≤ offset, the unsigned test offset - value < size is exact. The empty-string fallback when nothing matches stays as it is. The added #include <algorithm> covers remove_if, sort and upper_bound.

When aliases share a range, the name returned may now differ from the old first-in-file-order choice. Tests should pin down several cases: an address inside a function resolves to that function; an address in a gap returns empty, so "code at" is printed; an offset exactly at a symbol's end falls outside it; and a symbol with an alias still resolves to one of its names.